The start-up clean-up of stale temporary copies only looks in project folders under the projects folder. Projects saved elsewhere, whose folders are named by Project_Path in the settings file, keep their leftover copies forever. The clean-up should reach every folder a run writes pages into.

Today the settings header offers IniSnapshot::value, which looks up one section and key. To learn every project's folder, the clean-up needs each section that holds Project_Path, together with its value. Doing a value() call per section would mean first listing the sections and then scanning the text once for each one. So I am giving IniText::Editor a findAll(key) that walks the headers once. For each header, it bounds the section at the next header, or at the end of the text, and reuses findKey. It returns the section name and the raw value. IniSnapshot::valuesOf wraps this and decodes both parts with fromLocal8Bit, the same way value() does. I need <utility> for std::pair.

On the caller's side, projectFolders joins the Project_Path value to the folder name that a run derives from the section name. It skips empty values and removes duplicates. Sections that lack the key must not appear in the result. Tests should pin down a few cases: a key present in several sections, the last section running to the end of the text, and case-insensitive key matching. They should also check that values come back exactly as written.